The command-line tool's answers are uneven and sometimes misleading. `diff` returns 1 for trouble, which a script cannot tell apart from "the images differ". Output sent to a full disk is not treated as a failure. `diff` misses bytes that the model's load never reads, and a size mismatch. `encode --base` drops such bytes without a word. Several messages do not say which file or what the input looked like. I want `diff` to exit 2 on any trouble, as `cmp` does, and a failed write to standard output to fail the command. Every difference and every dropped byte should be reported, each error on one clear line, and the tests should pin all of this down.

The command tests encode today's behaviour. `diff` exits 1 when `--model` is missing or when a profile's model does not match. Usage errors are checked only for the "Run 'hubquill-cli --help'" hint, and their first line is never compared. The encode-warning test feeds `"over_current_timer": null` and expects a timer warning. It also makes a file read-only to check that a failed write keeps the old contents. Messages such as "p.json: this is a profile, not an image" and "standard input, line 1: checksum B9 is wrong" only half explain what the tool saw.

The main gap is for scripts. A `diff` that exits 1 for "cannot compare" looks exactly like "differ". `cmp` settled this long ago: 0 means same, 1 means different, 2 means trouble. I want `diff` to follow that for every kind of trouble, including a missing file and a missing second argument ("B is required").

Output is the other silent failure. If standard output is a full disk, a script should learn the file is not there. I will test every command, including `--help` and `--version`, against /dev/full. Each must print "hubquill-cli: writing to standard output failed" and exit 1, or 2 for `diff`. The redirection needs the run helper to hand the command line to a shell, and that still needs a look. The check itself probably belongs once, where the program ends, not in each command.

For `diff`, comparing only what the model's load reads can call two files equal when they are not. I will report bytes outside the model's reach as "not used by this model". A length mismatch gets its own line, "size: A 16 bytes, B 256 bytes". `encode --base` should keep matching the editor's load, so it still does not keep those bytes. But it must warn by name, for example that byte 0x80 is not kept because the QH404 load reads only the first 16 bytes. Copying those bytes through was the other choice, but then encode and the editor would produce different images. The editors-agree test then has to ignore the new `--base` note along with the key note, so it still compares only the editor's own warnings.

Profile handling has become stricter. A null for an item field is now refused, so `over_current_timer: null` can no longer produce a warning. I will switch the warning case to `current_sensing: "Gang"`, which warns about the port-power/current-sense conflict. The expected order changes, and `--strict` now stops at the conflict first. The failed-write case needs read-only files. It moves to the editors-agree suite, which probably has the means to set up such files, so here I only check that `--strict` leaves "precious" untouched. The `decode .` and `decode short.bin` rows leave this table. The short-file message stays covered through `encode --base short.bin`.

The table will split each error into lines. There must be at most two lines, and a second line must be exactly the help hint. There must be exactly one remaining line whenever the command fails or an error is expected. When a row gives text, that line must equal the program name plus the text. That pins the new wording: "looks like Intel HEX, but…", "looks like a profile (JSON)", the list of known commands after "frobnicate", and the refusal of an empty `-o ''`. A passing row for `defaults qh404 -o -` confirms that "-" means standard output.